If a stop request arrives after the last row of a render pass is done, the pass returns without making its final copy to the view. The generation still counts that pass as finished, so the view is left showing an incomplete image. A complete pass should always show fully.

Today RenderPass refreshes the view once at each multiple of ten percent a row reaches, then makes one more copy after the loop. But if requests.stop is set, it returns the reached position before that last copy. A stop that lands after the final row has been computed, for example during the copy made at 100 %, therefore skips the final copy. The pass is complete, and the generation treats it as finished, yet the view misses whatever the earlier copies did not carry. My fix is to return early only when the stop leaves the pass unfinished, that is when y < height. A genuine mid-pass stop still returns without the final copy, as it does now.

The test uses a surface that sets stop on the eleventh present, the one made when the last row reaches 100 %. It expects end.y to be 200 and Presents() to be 12, so the final copy still happens. I am also clarifying the comment on the ten-percent refresh: tall images have several rows sharing a percentage, and one copy covers that whole run.